The application always loads Spanish Qt translations, whatever the user prefers. Users should be able to choose the interface language from the General menu, have the choice remembered between runs, and see the window update when it changes. The tests must still run in Spanish on any machine.

Today startup calls InstallSpanishTranslation, which loads qtbase_es from Qt's translations path and installs it on the application. Nothing else decides the language, and the user cannot change it. I am replacing that with a language module. main resolves the stored choice and installs it, and a language menu in the General menu, placed after Limpiar, can switch languages at runtime. After a switch, MainWindow::AfterLanguageChange calls UpdateActions so the enabled states and texts that depend on state are refreshed.

This helper in the test support is the remaining caller of the old function, and it has to stop using it. Each test run gets a temporary settings directory, so the stored choice is empty there. Resolving that empty choice would probably fall back to the machine's locale, and the tests compare Spanish strings such as "Idioma". So the helper installs kSourceLanguage directly. The window test's expected General menu list now includes "Idioma".